The dialog tests still reach the alert dialog by looking up "MYALERT" through the call registry by its name. They should call the screen module's dialog function directly, as the rest of the screen code is starting to do. Going through the registry hides the real dependency and ties the tests to registration side effects.

Today this test file's `myalert` helper, and the `select` lambda in the multi-selection test, call `registry().call("MYALERT", Args(args))`. That only works if the name was registered beforehand, so the tests depend on startup registration rather than on the dialog itself. The screen code is moving the same way. Field editing, menus and context-menu scanning are switching from name lookups such as `call_if_registered` and `call_by_name` to direct calls like `MYALERT`, `MW_LINIA`, `DISPMEMO` and `alert`. The tests should exercise the function the code really calls.

The fix is to call `screen::MYALERT(Args(args))` in both places and keep `.num_or(-1)`, so a non-numeric result still reads as -1. The qualified name probably means this file is outside `vk::screen`. It probably needs `screen/dialog.h` included, as the other test files get, and that still needs a check here. Argument handling should stay exactly the same. In particular, `args[4]` is passed by reference through `Args`, and the multi-selection test still reads it back afterwards, so that test has to keep seeing the updated selection.